The Paradox table import still calls POSIX functions directly for its file work: checking whether the target exists, making a temporary file next to it, moving it into place without overwriting, syncing the directory, creating empty files, and finding a source file regardless of letter case. Because of this, the import cannot build or run on systems without those calls, such as Windows. The import should work the same on every supported platform. It must still refuse to overwrite an existing target and still name the real failure reason in its error messages.

Right now the importer includes dirent.h, fcntl.h, sys/stat.h and unistd.h. It uses them in several places. refuseExisting calls lstat. TemporaryFile makes its file with mkstemp on a target + ".import-XXXXXX" pattern and cleans up with unlink. place() tries link first, checks errno against EEXIST, and otherwise falls back to rename. A local syncDirectory opens the directory with O_DIRECTORY and fsyncs it. createEmptyFile opens with O_CREAT | O_EXCL. findCaseInsensitive walks the directory with opendir and readdir. Each error message that gives a system reason reads errno through systemReason() with no argument. None of this builds on Windows, and other store and toolkit code is being moved onto the shared platform file layer in base/platform/files.h, so this file should follow.

Every call maps to that layer. lstat becomes statusOf with Links::NoFollow, so a dangling link at the target still counts as existing. mkstemp becomes createUnique with the target + ".import-" prefix, which fills in path_. The File object goes out of scope at the end of the constructor, so the handle is closed before SQLite opens the path, just as the old code closed the descriptor straight away. unlink becomes removeFile, including the "-journal" sidecar. link becomes hardLink, and the local syncDirectory gives way to the platform one. createEmptyFile becomes createNewFile, which I expect keeps exclusive creation.

The main semantic change is error reporting. The platform calls return an error code, and I test that code directly. For example, EEXIST is compared against the value hardLink returns, not against errno, which some later call could overwrite. So systemReason needs to accept an explicit error, and its current signature still needs a look. cerrno stays included for EEXIST. Whether hardLink reports an existing target as EEXIST on Windows depends on how the layer maps native codes, and I should confirm that. Otherwise the refusal message turns into the rename path.

For the fallback I use renameReplacing, not a no-replace rename. The name is honest: POSIX rename replaces, and the layer presumably makes Windows behave the same. The protection against clobbering a file that appeared meanwhile is still the refuseExisting check just before it, as now. For directory listing I could add another platform wrapper, but std::filesystem::directory_iterator already does the job portably. I construct it with a std::error_code so an unopenable directory still produces the same message. I build the path with u8path and read names back with filename().u8string(). That keeps UTF-8 names intact on Windows, and it assumes the project builds as C++17, where u8string returns std::string. The old readdir loop also saw "." and "..", but those never matched a table name, and the iterator skips them anyway.

A few things around this need checking. Other code in the project may have relied on the local syncDirectory, which I am removing. The unique_ptr-based DIR handling goes away along with memory's only use here, so memory can probably be dropped once I confirm nothing else in the file uses it. The joined result still uses "/", which Windows accepts.

Tests should pin down several behaviours. Importing onto an existing target, including a dangling symlink on POSIX, is refused with the "exists" message. After both success and failure, no ".import-" temporary or "-journal" file is left behind. A source found under a different letter case is used. Two case variants of the same name give the "several files" error. A directory that cannot be opened reports its real reason. A directory name with non-ASCII characters also works.